Interactive prompting has wrappers for reading an integer with a default and for reading a name with a default. There is no way to ask for an integer that has no default and must be entered within a range. There is also no way to read a free line of text of a given width. Callers need both so they can prompt without offering a default value.

The wrappers in this file each set up a value, call a lower-level input routine with an `ier` status, and return the value. For example, `ask_int` calls `inintegvindef` with a default and bounds, and `ask_name` calls `inchardefname` with a default. Some call sites want an integer with no default, still bounded by `lo` and `hi`. Others want a plain line of text with no default. Those cases have no wrapper, so they would have to call the raw routines and handle `ier` themselves. I'll add two more wrappers in the same style: one over `inintegvin1` that starts `v` at `lo`, and one over `inchar1` that fills a string of `length` spaces before asking.

Like the existing wrappers, both ignore `ier`, so an input failure just returns the starting value. I'm keeping that for consistency. I'm also not trimming the padded string, because I'm not sure whether `inchar1` resizes or pads it. Call sites and any header declarations still need updating. Tests should check that the integer stays within `lo` and `hi` and that the line has the expected content and length.